When a capture file cannot be created, the user should see a message that names the file. The status bar should say "ｷｬﾌﾟﾁｬﾌｧｲﾙを作成できません: " followed by the path. The error report should carry the same words with the path on a line of its own. Without the path, the user cannot tell which location failed.

The test for a failed create already expects Run() to return RecordingEnd::CreateFailed. It also expects no closes, empty counters, and kTestPatternStatusCreateFailed as the first error. It does not yet pin down the text the user reads, and that text should include request.path. I plan to check both places the user sees it, each with its own format. The last status text gets "ｷｬﾌﾟﾁｬﾌｧｲﾙを作成できません: " plus the path, on one line because the status bar is a single line. The error, errors.at(0).second, gets the same message, then a newline, then the path, so a long path does not crowd the message.

The production code probably needs to pass the path into both the status-text call and the error call. I still need to look at how those are built today. I compare both strings as one pair so a mismatch shows both values together. The check goes right after the existing create-failure expectation and before the disk-full scenario.